The progress window's global state can go stale. If the window is destroyed any way other than through `frmProgress::Unload`, `IsLoaded` can still report a dead window. A user-closed window that is deleted late could also mark a newer progress window as cancelled. Every kind of teardown should leave `IsLoaded` and `Cancelled` correct.

Today `Unload` calls `FormUnload` by hand and then deletes the window, while the destructor is defaulted. The global is cleared only on that path, or wherever else `FormUnload` is called. Any other deletion leaves `g_window` dangling. `FormUnload` also sets `g_cancelled` whether or not `this` is the current window. A user-closed window is unloaded at once but probably deleted later by deferred deletion. In the meantime a new window may be loaded, and the old window's teardown must not set the new one's cancel flag.

I'll move the `FormUnload` call into a real destructor, so every deletion path runs it. `Unload` then becomes a plain `delete g_window`, which is fine when `g_window` is null. Inside `FormUnload`, I'll return early unless `g_window == this`, and only then clear `g_window` and set `g_cancelled`. That also makes a second call harmless, for example close followed by destruction. The header has to declare the destructor out of line.

A test should close a window, load a new one, and flush deferred deletes. Afterwards `IsLoaded` should be true and `Cancelled` false. It should also check that deleting the current window clears `IsLoaded` and sets `Cancelled`.